Uppercase hex formatting of bytes is written out separately in several places: the NFC command builders, the Legic UID parser, the PC/SC and serial reader simulators, and the station description. Each copy has its own digit table or snprintf call. They should all produce the same uppercase two-digit output from one shared routine, so that frame text, simulator replies and descriptions cannot drift apart.

In this file there is an anonymous-namespace kHexDigits table and an AppendHexByte in the nfc namespace. AppendHexByte writes the high nibble and then the low nibble as uppercase characters. The read-page, write-page, output-config and output-level builders all call it. The nfc header declares AppendHexByte, and the fuzz harness calls it as nfc::AppendHexByte to check the header length digits. I want to move it into the text namespace next to ParseHardwareVersion, together with HexDigitChar and two HexText overloads (one byte, and a span with a separator). Then the Legic parser and the simulators can drop their own tables and their "%02X" snprintf helpers. An snprintf byte-to-string helper would also work, but it is slower, and the nibble table already matches the command format exactly.

HexDigitChar masks its argument with 0x0F. That means callers can pass the whole byte for the low digit, and byte >> 4 for the high one. Output must stay uppercase and two digits per byte, since reader replies are compared against uppercase digits. The "%02X" helpers gave the same result, so the simulator output should not change. I also need to remove the declaration from the nfc header, point the fuzz harness at text::AppendHexByte, and have this file include the shared header if it does not already. Tests should pin down that 0x00, 0x0A and 0xFF encode to "00", "0A" and "FF". They should also check that a read-page command for page 0x1F is "0r1F", and that a span HexText with a separator puts no separator at the start or end.